The download benchmark's unpaced figures look noisier and lower than they should. Each round creates a fresh source file of payload plus 14 bytes and deletes it afterwards. Its dirty pages are probably still being written back to disk while the transfer is timed, so the disk competes with the code under test. The unpaced rounds also pay for building the file again every round. Each measurement should start from a file that is already fully on disk and no longer being written, and the unpaced rounds should reuse that file. That way the ratio against the bare writer reflects the download path itself.

Right now `Bench::download` calls `makeFile` at the start of every run and `QFile::remove` at the end. `makeFile` writes the payload in chunks and returns the path without flushing. The data may still sit in QFile's buffer, and it certainly sits in the page cache as dirty pages. The kernel can then flush them at any point, including while the timer runs between `timing.started` and `timing.delivered`. In `benchUnpaced` this happens on every round, and the bare writer measurements run between rounds as well. "Best of N" covers some of this noise but not all of it, and the write-back cost lands on the measured side, not the reference side.

I will make `makeFile` call `file.flush()` and then `::fsync(file.handle())` before it returns. That pushes the bytes through QFile's buffer and onto the disk before any clock starts. Lowering the dirty-writeback tunables or dropping caches would reach beyond the process and need privileges. An fsync at creation is local and cheap. Once the file is synced I also don't want to rebuild it each round, so file creation moves out of `download`. The method takes the path as a parameter, and the callers own the file's lifetime. `benchUnpaced` creates it once before the idle RSS reading and the `resetPeakResident` call, so building the file doesn't affect those. It removes the file after reading `VmHWM`. `benchPaced` creates, downloads and removes around its single run.

Edge cases. Reusing the file across rounds is fine because `download` only reads it. The streamer reads it from the start each time, and the file contents never change. `fsync` needs `<unistd.h>`; that header is probably already included for the pty code, but I should confirm. Removing the file after the `VmHWM` read keeps the order of the measurements clear. The loss message still compares `reader.count()` to `payload` as before.

Alongside this, the block streamer stops allocating a new QByteArray per block. It reads into one reused `m_block` member, which works because `output()` copies what it takes. That is part of the same push to make the unpaced ratio meet its target of 0.8 or better. There's nothing new to test beyond the benchmark itself. It should still report every byte arrived with exactly one answer message, and the unpaced rows should be steadier from run to run.